When the list has keyboard focus, pressing the standard Copy shortcut copies only the current cell. It should instead copy the same text that the explicit copy action produces: every selected row, in list order, with its columns. Users expect the shortcut and the action to behave the same.

The existing test already drives the copy action and checks the clipboard. It expects a header line followed by the selected rows, tab-separated, in list order whatever order they were selected in. The keyboard path is a different route, though. The table view probably handles QKeySequence::Copy itself, and its default behaviour puts only the current index's text on the clipboard, so the shortcut and the menu action give different results. The fix is to make the key go to the same routine the action uses. That could be done by catching the key in the view, or by giving the action the shortcut with a widget-level context. Either way, the text must be built in one place so the two paths cannot drift apart.

The test extends the existing case. It keeps the text the action produced and shows the frame, then waits for the window to be active so the key event reaches a focused widget. It gives the table focus and clears the clipboard, so a stale value cannot make the check pass by accident. It then sends the Copy key sequence and requires the clipboard to match the action's text exactly.